Language files saved as "UTF-8" by an ordinary text editor start with a byte-order mark, and their accented letters are multi-byte sequences. Today those bytes are taken as Windows-1250, so menu texts and the language name come out garbled. Such files should read correctly, and other files should read as before.

Right now TextTable::LoadTexts calls ReadFilePrefix with its own kMaxLanguageFile of 32767 and parses the raw bytes as Windows-1250. The language list probes for the name the same way, with its own kProbeLimit. Neither looks for the UTF-8 byte-order mark, so a file saved by an editor as UTF-8 ends up with the mark and multi-byte letters inside the texts. I could add the check in each caller, but the two readers would drift apart. So I am moving the limit next to the language declarations and having both callers use one shared reader, ReadLanguageFile.

The limit counts characters, not bytes. In UTF-8 a character can take up to four bytes, so the reader has to read the mark plus four times the limit, convert what follows the mark with core::Utf8ToCp1250, and then cut the result to kMaxLanguageFile. Files without the mark are still read byte for byte and cut at the same 32767. In LoadTexts only the read call changes; the parsing stays as it is. Tests should cover a file with the mark and accented letters, and a UTF-8 file whose converted text runs past the limit.